The reader's integrity check hashes each data chunk on its own, and one SHA-256 message cannot keep the processor's SHA instructions busy because every round waits on the one before. Hashing two equal-length chunks side by side would make verification cheaper, but only if each chunk still gets exactly its own digest.

Today the leaf hasher posts one chunk and takes one leaf, and the leaf comes from a single sha256 over the ciphertext. I'm adding a two-message entry, sha256Pair, that feeds both messages' full 64-byte blocks through an interleaved hardware routine when the CPU has SHA. It then finishes the tail and padding of each message through the ordinary context code, setting the context length to the bytes already consumed. When only the portable path exists, the pointer is null and both messages go through sha256Update in full. The leaf hasher then pairs chunks only when their byte counts match, and hashes them separately otherwise.

The test has to pin down that the pair result equals the single-message sha256 for both messages. The two inputs must differ by one bit, so that swapped or shared lanes would show up. It also needs lengths around the block edges: zero, one byte, 55, exactly 64, 65, a multi-block size, and large sizes with and without a partial tail.